The shell's page-slot tests, and several other UI tests, are flaky on slow or loaded machines. They pump the event loop for a fixed number of milliseconds, such as 10, 50 or 350, and then assert that a page has been destroyed, a menu has appeared, or an animation has finished. When the machine is slow, the thing has not happened yet and the test fails. The tests should wait for the condition itself, with a generous upper bound, so they pass however slowly the machine runs.

In this file, PageSlots tests switch `active_page` and then call `w.h.process_events(10)`. After that they check that a `QPointer` to the old page has gone null. Page destruction goes through deferred deletion and QML's loader, so ten milliseconds of pumping is a guess. On a busy CI box the pointer can still be live. In SettingsOpensRemoveMeWithoutNavigating the settings page isn't even tracked. The code only pumps and then checks `active_page` and `existing_pages`, and those depend on the old page being gone.

I want a shared helper in a support header, `test::wait_until(predicate, description)`. It polls the event loop until the predicate holds or a long timeout passes, and on timeout it fails with the description. Where a test expected destruction, the `EXPECT_TRUE(first.isNull())` after a fixed pump becomes a wait on `first.isNull()`. For the settings case I keep a `QPointer` to the settings page and wait for it to die before checking calls and pages.

In DashboardAndAboutSetThePageBeforeNavigating the navigate call and `active_page` are recorded synchronously when the signal is raised. Those assertions can run straight away. Only the page check needs the wait, and it goes before `existing_pages`. Other tests get the same treatment: waiting for a tour bar to be in place or hidden, a menu entry to show, or content to scroll. The harness also needs a wait-in-place helper, and the window-exposed timeout should use the shared limit. One test asserts the middle of an animation, and waiting for a condition cannot pin that down. It needs a manual animation clock, so the test drives the animation time itself rather than depending on wall time. The tests should still fail clearly when the condition never becomes true, not hang.